Several screens and dialogs each build their own red error text by hand, using a label or a plain QLabel, setting the "danger" colour role, and toggling visibility whenever the message changes. The code is repeated and the screens drift apart: some use bidi-aware text and some do not. The wanted outcome is for every inline error message to come from one shared widget, so errors look and behave the same everywhere.

Right now NoPropertyScreen::buildForm makes m_errorLine with label(QString(), QmTextStyle::bodyMedium, 0, Wrap::yes, form), sets its object name to "reg-error", and calls QmThemeContext::setColorRole(m_errorLine, "danger"). refresh() then calls setBidiText with m_error.value_or(QString()) and setVisible(m_error.has_value()). A similar hand-built line and update show up in PhoneChangeScreen, AccountDeletionScreen, LoginScreen, UnitForm and the block dialog. Some of these use setText on a QLabel and others use setBidiText, so styling and direction handling already differ between them. I want one ErrorLine kit widget, built from an object name and a parent, with setError and clearError. That puts styling, wrapping, bidi handling and show/hide in a single place, which beats adding yet another factory helper next to label().

The edge case I care about is visibility. Before, the line was hidden exactly when the optional was empty. Calling setError(value_or(QString())) is only equivalent if ErrorLine hides itself on an empty string. So the widget needs to hide on empty text, or I pass nullopt through a clearError path the way LoginScreen does. An error that is present but empty would now be hidden, which is probably fine. The header also has to be included here. Tests should find "reg-error" by object name and check that it stays hidden with no error, shows the text in the danger role, and hides again once the error is cleared.